The sleeve label settings panel can pick the wrong font. When a setting names no font that exists on this system, the combo falls back to the stored font index. Font lists differ between systems, so that index points at an arbitrary font. Such settings should show the shipped default label font instead.

Today showValues looks up m_values.fontFamily() in m_font by name. If that fails, it uses m_values.SleeveFont as a raw index when that index lies in the combo's range, and otherwise passes -1. The index is only meaningful on the machine that saved it. On another system's font list it selects whatever happens to sit there. The companion test says fontFamily() already yields defaultLabelFontFamily() when SleeveFontName is empty, whatever the index. So the panel should agree with printing and never trust the index.

When the name lookup fails, I'll look up defaultLabelFontFamily() by name instead, using the same case-insensitive MatchFixedString. If even that is missing, findText returns -1 and the combo stays unselected, which is what the old out-of-range branch did. The tests pin down that a cleared name with indexes such as 0, 4, 7 or 100000 resolves to the default family. They also check that New Setting copies keep the chosen fonts.